When a printed file or other output replaces an existing file, several things go wrong today. The replacement keeps only the old file's permission bits and drops its access control list, so users the list let in lose access. A file that is not a regular file, is write-protected, or is a project file the program only reads is not refused up front. It is also not refused if it becomes so while the content is made. A link put in the file's place meanwhile is caught only on some routes. Other users' links in shared sticky folders are followed. These cases should fail with a clear reason, leaving the file as it was.

Today `CZwischendatei` resolves the destination through `Verweisziel` and stats it. It then makes a file beside it, or keeps the content in memory when the folder refuses new files. `Ersetze` writes the buffer and either renames the new file over the old one (`NimmPlatzEin`) or writes into the old file itself (`SchreibeInsZiel`). Nothing checks at the start that the destination is a regular file the user may write. Nothing checks that it is not a project file that the output must not overwrite. The checks that another file has not taken the name are split up. The in-place route has `NenntDieDatei`. The rename route only asks `IstFreiOderRegulaer`, which follows links. A link to the moved-away file therefore passes it. `NimmPlatzEin` gives the new file only `st_mode & 0777`, so an access control list on the old file is lost. Losing it quietly changes who may read the result.

I want one rule set, applied twice. `PruefeZiel` runs in the constructor when the destination exists, and again in `Ersetze` after the buffer is written but before the destination is. It refuses a non-regular file and a file the effective user may not write. For this it uses `faccessat` with `AT_EACCESS`, so the superuser passes as the kernel would let it. It refuses output aimed at a file that `IstNurGeleseneDatei` reports, probably the open project. That is why the constructor now takes an `Inhalt` argument. All callers need a look so they pass the right kind. A refusal goes through `LehneAb`, which marks the object as refused and keeps the reason. Before the second check, `NenntNochDasZiel` does an `lstat` of the name and compares it with the stat taken at the start. Any link or other file found there is refused with `ESTALE`. The older `NenntDieDatei` then becomes redundant.

A vanished destination is the subtle case. On the rename route a new file may still take the empty name, so I clear `m_zielVorhanden` and go on. A file written in place would vanish with the name, so there it fails with `ESTALE`. A name that had no file at the start but has one now is also refused.

For rights, I read the old file's access list with `acl_get_file`. If `acl_equiv_mode` says the list is only the bits, `fchmod` is enough; otherwise I set the whole list on the new descriptor. `EOPNOTSUPP` means the file system has no lists, and then the bits alone are used. Set-ID bits stay masked out. If either ownership or the list cannot be given, the rename would take something from someone, so I fall back to writing in place. If that route is not allowed, the call fails with `EPERM` instead of returning false with no reason. `OeffneZielSelbst` now keeps every `errno`, not only `ESTALE`, so the message names the real cause. The code links against libacl, so the build needs it.

`Verweisziel` stops at a link that `IstFremderVerweis` reports. That is a link in a world-writable sticky folder, owned by neither the user nor the folder's owner, which the kernel typically refuses to follow too. The constructor refuses such a destination with `EACCES`. `ReserviereRaum` retries `fallocate` on `EINTR` so that a signal is not reported as a full disk. The print dialog code gets matching checks on the folder.

Tests should cover a link to the moved-away file, a link to another writable file, and a plain new file put at the name. In each case no file is written and the failure reads as `ESTALE`. They should also cover a file write-protected while the content is made, and a list entry kept after replacement. The foreign-owner cases should be skipped where the process cannot give ownership.